Tests that start the program still touch the real user's settings store, so a port remembered from the port list can leak between test runs or into the developer's own setup. Each test run should keep those settings in its throw-away folder. Tests also need to reach the bundled demo folder to check the installed program against it.

Today TempAppFolder points KORVISENSOR_HOME and TMPDIR at its temporary directory, so the application folder and the single-instance lock stay per run. The program now remembers the chosen port across starts, probably through QSettings in the user scope, and nothing in the helper redirects that store. A test that picks a port would then write into the real home, and a later run would find it. I will call QSettings::setPath for NativeFormat and UserScope in the constructor, aimed at a "config" folder inside the temp dir. This is simpler than having each test clear the keys, and a run that crashes leaves nothing in the real home. setPath is process-wide, so the last TempAppFolder built decides the path. I still need to check that no test depends on the path surviving after its folder is destroyed.

copyDemo already has the KORVI_SOURCE_DIR "/demo" path built in. I will move that path into a static demoFolder() so tests can compare against the demo files without an instance, and copyDemo will call it too. The header comment should list the settings store. A test should show that a saved port lands under the temp folder and that a new TempAppFolder starts with no remembered port.